In the medications table, a row holding unsaved (unfinished) edits looks the same as a saved row, so users can't tell at a glance which entries still need finishing. Such rows should stand out visually, in italics, while saved rows stay plain.

RecordModel::data currently returns nothing for any role other than Qt::DisplayRole and Qt::AccessibleTextRole, so the view draws every row in the default font. Each row already knows whether it is unfinished through row_at(index.row()).unfinished, so the model can decide the styling itself instead of the view or a delegate doing it. I'll split the early return: first reject invalid indexes, then answer Qt::FontRole with an italic QFont when the row is unfinished, and only after that apply the existing display/accessible filter. Saved rows fall through and get an empty variant for FontRole, which keeps the default font.

The text marker "(unfinished)" in the cell is probably built elsewhere, from where the rows are filled. The page test should check that the text and the italic font both appear on the unfinished row only. It can read FontRole through the table's model for rows 0 and 1 and expect italic() to be true only for row 1.